When the look-up cannot read an order's commit status, the cashier is asked whether the order is already finished. The button meant to commit again is labelled "Nog open: opnieuw afronden". It is long and puts the state before the action. The button should say what it does, "Opnieuw afronden". The explanation text should still say that the order is still open. The end-to-end test comments should use the new name.

In TfrmMain::DoCommit, the doubt question "Afronding onbekend" offers three choices. The one that sends the commit and payments again carries the label "Nog open: opnieuw afronden", and the explanatory paragraph repeats that label. I am shortening the button to "Opnieuw afronden". The condition "de bestelling is nog open" moves into its line in the explanation, so the cashier still reads when to choose it. The other two labels, "Al afgerond" and "Later", stay as they are.

In the test TheCommitsQuestionSendsNothingOnAReflexKey, the button is found by its object name btnOther, not its caption, so the lookup keeps working. Only the comment beside the click and the test's header comment name the old label, and they need updating. A side effect is that the button now shares its text with the warning dialog's title "Opnieuw afronden", which the test already waits for through ShownMessage. I should check that ShownMessage matches on the dialog title and cannot pick up the question dialog because its button carries the same words. The test should still pin down that Enter and Escape send nothing, that the warning mentions "twee keer betaald", and that only the warning's own key commits, once.